The grid's selection API still uses the old capitalised names: GetSelectedCount, GetSelectedRow and ClearSelection. These clash with the Qt-style camelCase used everywhere else in the code. Callers and tests should use the camelCase names so the grid reads like the rest of the code.

The grid exposes selection through GetSelectedCount, GetSelectedRow and ClearSelection. Several places depend on those spellings. The print-tags test fixture compares GetSelectedCount against the number of ids it clicked, and it calls ClearSelection to check that printing with nothing selected still runs the template. The designer fixture checks that a single click selects one row. TfmMainVestora::PrintTags loops over GetSelectedRow to go to each card's bookmark, and it warns when GetSelectedCount is zero. I'm renaming these to selectedCount, selectedRow and clearSelection. This is a pure rename with no change in behaviour, so the loop bounds and the zero-selection check keep their meaning.

I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. So every caller has to move together. I still need to grep the project for any remaining uses. The existing tests already pin the behaviour: the selection count after clicking, and the preview still produced after clearing the selection. Updating them to the new names is the only test work needed.